The sync kill test covers only progress fields. It writes verdicts, notes, favourites and exam dates, kills the sync again and again, and then checks that every field ends at its latest value on both devices. It never adds answer-log entries or handed-in 全真模考 papers. Those records now sync too, so a kill that makes a row get queued again, or that loses one, would pass unnoticed. The test should also log answers and hand in papers on both devices. It should then require that the service holds each such record exactly once and that both devices end with the same answer log, the same papers and the same review schedule.

Today the test seeds the home device with answers and notes, runs a first whole sync, and then interleaves rounds of progress with killed sync runs. A Writer puts verdicts, notes, favourites and exam dates on a device and records each field's latest value in a Latest map. At the end the test walks the service log and asserts two things: no change id appears twice, and no note text is sent twice. It then compares both devices' fields against Latest. Answer records and papers never enter the store in this test, so the union-style records that sync alongside fields are not exercised under kills at all.

The risk I care about is specific to records. A field change sent twice is harmless if the value matches. An answer or paper sent twice under two keys, say because a row was queued again after a kill, duplicates data on every device. So the check has to be per record key, not per change id. I will branch on SyncedRecords::isUnion(change.kind): for those kinds, assert that the field key has not been seen and insert it into a set. The review schedule and open-paper kinds are derived from the answers, and the test cannot predict their values. I skip them in the latest-value bookkeeping rather than inventing expectations for them.

For the writes I want to go through the real paths the app uses, not raw SQL. Answers go through ReviewSchedule::record on the device's store, so the schedule moves as it would in use. Papers go through store().addPaper with a PaperRecord of 50 answers. I keep the counts in a Records struct owned by the fixture and pass it into Writer alongside Latest. Every Writer construction then needs the extra argument, including the twin device's, which gets its own throwaway Records. The answers logged per round are capped at the first 20 verdicts. That is enough for a batch to mix records with fields without making each round much heavier. The seeding step logs all its verdicts, since it runs once.

Papers land on both sides. homeRound hands one in every round, and the office hands one in when round % 3 == 0, so the office's papers are sparser. Papers are created while kills are still happening, so some will be in flight when a run dies. The timestamp is currentDateTimeUtc. I assume the store keys records by something unique enough that two papers from the same round on different devices do not collide. If they did, the count assertion would catch it, and that is worth knowing.

At the end, the number of distinct record keys on the service must equal answers plus papers. The home answer log must have exactly as many answers as were logged, and the office log must equal it. Both devices must hold every paper. Comparing dueCards far in the future, with QDate(9999, 1, 1), checks that the two review schedules agree card for card. That holds only if both replayed the same answers. The summary line gains the answer and paper counts so a run shows how much record traffic the kills hit.

Everything else stays as it is: the kill trials, the check that kills landed both while sending and while receiving, waiting reaching 0, and the exam date check. I also need to include prep/ReviewSchedule.h and prep/SyncedRecords.h, and update the header comment to state the new guarantee.